The zeros, ones and full constructors copy the list of dimensions more often than they need to. The entry points parse the shape into an owned vector and then hand it down by const reference, so it gets copied again when the array's shape is built. Each element type also repeats the same size check and construction code. I want the shape to be moved all the way from the argument parser into the new array, with no extra allocation per call. The three element types should share one path. Results, dtype handling, fill-value conversion and the "array is too big" error must stay exactly as they are.

Today make_zeros, make_ones and make_full take the shape as a const Dims reference and forward it to filled. filled switches on parse_dtype. Each of its three cases calls checked_shape_size with that type's element size and then builds Shape(shape) from the const reference, which copies the vector. The entry functions (zeros_entry, ones_entry, full_entry) already own a local Dims that they parsed with to_u64_list and never use again. So the copy into Shape is pure waste. Most calls pass a small shape, but the copy is still a heap allocation on a path that should be cheap. This matches the other work that moves ArrayInfo and its dims into share and from_ndarray.

My plan is to change the public make_* functions to take Dims by value and move it into filled, which then takes Dims&&. The entry points move their local shape in. Taking by value in the public functions leaves callers free to pass either an lvalue, which copies once, or an rvalue, which moves. That is friendlier than forcing an rvalue reference on every caller. The header declarations have to change to match. Any other callers of make_zeros, make_ones or make_full probably still compile unchanged, but I should check them, since passing by value changes their cost profile slightly.

While I'm here I want to remove the three near-identical switch arms. A small template filled_as<T> will do the checked_shape_size with sizeof(T), move the dims into Shape, and call full<T> with convert_element<T>(fill_value). Each case then becomes one return. One small difference: the Float64 arm used to pass fill_value straight through without convert_element. It now goes through convert_element<double>, which I expect is an identity for a double input. I should confirm that, so the documented behaviour stays the same: float32 rounded, int64 truncated toward zero with saturation, NaN giving 0.

The order matters for edge cases. checked_shape_size has to run on the shape before it is moved into Shape, and it still runs before anything is allocated, so an oversized shape still raises "array is too big" without allocating. Within filled_as, the check reads shape first and only then hands it to std::move(shape). That is fine because the move happens in a later statement. parse_dtype still runs first, so a bad dtype string is still reported before the size check. The fallback fault("unknown dtype") after the switch is unchanged.

For tests I would pin down behaviour rather than allocation counts. zeros, ones and full should give the right shape and values for each of float64, float32 and int64. full should still convert its fill value: a fractional value truncates for int64, and NaN gives 0. An oversized shape should still raise ValueError "array is too big". An unknown dtype should still raise the parse_dtype error. An empty shape and a shape containing a zero dimension are worth covering, to make sure the moved-from paths handle them.